The install/uninstall command reaches the table of known agents through a separate `rows` qualifier. The agent type and the list of agents now belong to the same scope as the command code, and this file should refer to them that way. Today the qualifier makes every loop over the agents longer than it needs to be. It also sits awkwardly beside a local variable that is also named `rows`. The command must behave exactly as it does now: same agent matching by command name, same PATH filtering, and the same messages, with only simpler names.

Right now the file names the agent type as `rows::agent` and the list as `rows::agents()` everywhere. That covers `agentList()`, the `named` vector in `installCommand`, the lookup of a named agent, the PATH-based default selection, the "no agent found on PATH" message and the final per-agent loop that calls `planInstall` or `planUninstall`. In the lookup branch a local `const auto rows` is initialised from `rows::agents()`, and its lambda takes a `rows::agent`. This probably only works because a qualified name's prefix ignores variables. It is confusing to read, and it is the clearest sign that the extra namespace gets in the way.

The change is to drop the qualifier and use `agent` and `agents()` directly. I'll keep the local variable named `rows`, since it no longer shadows anything meaningful. I won't reach for a file-level using-declaration or an alias. That would keep the `rows` namespace alive in this file while hiding it, which is the opposite of what's wanted. Before building I need to check two things. First, that the declarations of `agent` and `agents()` really live in the enclosing namespace. Second, that nothing else in scope is already called `agent`, such as a parameter, a local or another type, that could make an unqualified use ambiguous or silently bind to the wrong thing. Any other file that still uses the old qualifier probably needs the same edit.

No behaviour should move. The usage text, the "no agent named" message with its list of commands, the "looked for" list of programs, and the rule that only agents on PATH are picked when installing with none named all stay as they are. Tests should pin those down. An unknown agent name should still produce the error listing every command. Installing with nothing on PATH should still print the programs list and return 0. Uninstall with no names should still select every agent regardless of PATH.